The console tool accepts arguments too loosely today. Any argument that merely begins with an option's letters counts as that option, so "-exit2" or "-scanner" act as flags. A stray word is ignored without comment. A value option given without '=' quietly takes a nonsense value, and several options quoted into one argument are read as a single value. Users get puzzling downstream errors, or an action they never asked for. Every argument should either be understood exactly or be refused before anything runs, with a message that names the bad argument or says what form it needed.

ParseOptions splits each argument at its first '=' and converts the part before it to a wide key. GroupOf then walks the groups in a fixed order and takes the first name that is a prefix of that key. So "-help" works only because "-h" is a prefix of it. By the same rule, "-exit2", "-hello" and "-sX" are all accepted. When there is no '=', the value is the whole argument. That means "-m 2" sets the mode to "-m", the "2" falls into kNone and is dropped, and the user only learns later that the download type is invalid. The file option alone has its missing '=' remembered, through fileWithoutEquals, for ParseAndRun to refuse.

The cause is the prefix match, together with the silent kNone case. Adding more special cases to GroupOf will not fix it. I want two kinds of option with different rules. Flags (help, exit, scan) must equal the whole argument. Value options (port, mode, file) must be exactly a name followed by '='. A value option's bare name gets its own message, saying what belongs after '='. The file message can keep the wording ParseAndRun uses now. Anything else is an unknown option, and the message names it and lists the real forms. "-help" keeps working, but as an explicit name in the help list and no longer by accident. The matching is done on the UTF-8 bytes directly, so there is no longer any need to widen the key.

Some arguments pack several options into one argument, such as "-p=3 -m=1" inside quotes. For port and mode, a '-' right after a space or tab in the value means another option was pasted in, since a number never contains that. A path can legitimately contain " -x", so the file value is exempt. A leading "-p=-3" is not flagged, because that dash is not preceded by whitespace. The port check will reject such a value later on the Qualcomm road.

Rather than stop at the first bad argument, I keep reading and record only the first fault in a new refused string on ConsoleOptions. ReadArgument returns "" when the argument is fine. fileWithoutEquals goes away, because the bare "-f" case is now caught while parsing. The options header probably needs the new field and the old one dropped, and that still needs a look. ParseAndRun has to check refused first, ahead of help. So "-h word" is refused rather than printing usage, which I think is right: the command line as a whole is wrong. Its own fileWithoutEquals branch gets removed, leaving only the path-text check.

Existing tests change meaning. The "-m 2" refusal case no longer reaches the download-type check, because "-m" alone is now refused for lacking its value, so that case should be dropped or rewritten. The "word" case used to produce the short help. It now gets the unknown-option refusal, both as an error line and as the "Quenmark:" line, with refused status.

Tests should pin down several behaviours:
- the exact unknown-option text for "word";
- "-help" still printing usage;
- "-h", "-e" and "-s" with trailing characters being refused;
- "-p", "-m" and "-f" alone each giving their own missing-value message;
- "-p=3 -m=1" as one argument being refused as holding more than one option;
- a file path containing " -x" being accepted;
- only the first of several faults being reported.